The tool that captures the editor's dialogs as images covers the page dialogs and the download window, but it skips the new panel settings, alarm list and global function key dialogs. Those three need captures too, so that their layout can be reviewed. They should be shown in a realistic state: on a 64-row model with keys and on the QX420, with the control block options turned on, a few alarm texts and a global key that has a function.

Today the capture program opens each modal through WhileModal with a capture name and a lambda that calls a dialogs method: new-page, page-attributes, copy-page, then the download form. The EditorDialogs interface now has SetQX200, AlarmList and HFuncKey, and each takes a const Project&. The Qt side runs TSetQX200OKBottomDlg on the project's settings, and TAlarmListOKBottomDlg and THFuncKeyOKBottomDlg on that project. The loaded project may have no alarms, an empty control block and unused keys. Captured as it is, it would show mostly empty dialogs, and those say little about layout.

So I loop over two models, 4 with the suffix "64rows" and 2 with the suffix "qx420". For each one I copy the project, not change it, so that the download capture after it still sees the original. The copy gets the model number, CtrlFlags set to AutoPageNo, ReportPageNo, DateTime and PanelStatusLed, and the function of the first global key set to kSetCoil. If AlarmCount is zero, it also gets three sample alarm texts. I leave existing alarms alone, so a project that already has some is shown faithfully. The capture names combine the dialog name and the suffix, so each image gets its own file. Structured bindings over a braced list of std::pair need the utility header. Every lambda captures the loop-local copy by reference, which is fine because WhileModal runs it before the iteration ends. The run should produce six new images with these names, each showing its dialog filled in.